A scene renderer can hang forever when two threads use it at once. A window's draw thread keeps the renderer's GL context current while it renders into images. If another thread replaces the root scene object at the same time, each thread can end up holding one lock and waiting for the other. Every caller that needs both the context and the scene lock should take them in the same order, so rendering and tree replacement can run side by side. Every render should still return an image, and the last tree set should still draw.

Today `releaseRoot` makes the GL context current itself, with a `zel::gl::Current` scope around `deleteObject`, and then releases the tree and the light lists. It is probably reached from `ZelSceneRenderer_setRootSceneObject` while the scene lock is already held, so replacing the tree takes the scene lock first and the context second. The rendering side runs the other way: a draw thread makes the context current first and then calls `ZelSceneRenderer_renderToImage`, which probably takes the scene lock. With the two orders opposed, one thread can hold the scene lock and the other the context, and both wait for good.

I want a single order: context first, then the scene lock. `releaseRoot` stops acquiring the context and instead documents that it runs with the context current and `scene` held. The setter then takes both, in that order, before calling it. I could instead drop the scene lock before taking the context. But then another thread could see a root that is half torn down between the GPU deletion and the release of the tree, which is worse than a fixed order. Any other caller of `releaseRoot`, such as the renderer's teardown, probably needs the same pair of locks. That still needs a look. I also need to confirm that `Current` nests on a thread that already has the context current, because the draw thread holds it around the render call.

The test should reproduce the real pattern, not just run two loops. One task holds `Current` on `renderer->glContext` and renders twice per round into 8-bit images. A second task replaces the root with a fresh group of the same layer list, 300 times. Each future is waited on with a long timeout, and the test fails with "the renderer deadlocked" if it is not ready.

The test then checks two things. The count of non-null images must equal two per round, so a render is never skipped or left empty during a swap. After both tasks finish, rendering the layers at 8 by 8 must still give full alpha at the centre pixel, which shows the last tree left behind is intact. Because waiting on futures needs it, the test file gains `<future>`.